Opening a large file freezes the window until the whole text is loaded. Nothing is redrawn and nothing shows that work is going on. The window should keep repainting and show how far loading has got, so users don't take it for a hang.

Today setDocumentText hands the whole string to QTextDocument::setPlainText in one call. Undo is switched off around it, so the history starts anew. On a big file that single call blocks the event loop, and the window can neither repaint nor report progress. I want to feed the text in pieces and call back between them, so the caller can update the status bar and pump events. I'll add an optional std::function<void(int percent)> parameter that defaults to empty, which leaves existing callers unchanged. The reported percent must stay within 0 to 99, because the end is reached only after the last piece.

Each piece should end after a line break. Otherwise a long line split across pieces would be laid out again for every piece. For the same reason I'll turn off viewport updates while loading, because laying out a half-loaded text costs more than the load itself. If the first piece already covers the whole text, I'll take the plain path. Marks are still applied once at the end. The caller has to ignore the change signals that fire during loading and has to exclude user input while it pumps events. A test should check that a chunked load gives the same text and marks as a one-shot load.